Browser panes currently make their web view only when something is first asked of them, so panes on hidden pages have no view or browser until used, and a test has to poke each pane to get one. Every pane should instead have its view from the start, all sharing one web process.

Right now a CCefBrowserUI makes its view the first time it is asked to do anything, such as LoadURL or ExecuteJavaScript. That is why the display test loops over the six panes and calls LoadURL("about:blank") on each before waiting for HasBrowser. The other fixtures work around the same behaviour. ContentFrameTest looks views up with ViewNamed and has a Settle that loops until every pane that has a view is ready. BrowserPaneTest has MakeView and LeftView helpers plus a test that a hidden pane makes no view until asked. Once panes make their views when they are created, all of that scaffolding goes away.

In the display test I only collect the panes and pump until each one has a browser. The loop body becomes a single statement, so the braces go too. In the other fixtures, views should exist right after the window is built. BrowserPaneTest can then assert two views and keep the first. ContentFrameTest can index the engine's Views() by the panes' creation order. That relies on views being created in that order, which I still need to check. The lazy-creation tests no longer hold, so they are dropped. ViewNamed probably loses its callers. What the display test should pin down is that every pane gets a browser without being asked for anything, sharing one web process.